Several widget tests each build the same scaffolding by hand. Each one creates an isolated home, starts a fake site, sets up a network manager and a temporary disk cache, constructs an APIClient with a fixed token, and installs it as the shared client, then clears it again on teardown. The copies drift and hide what each test actually sets up. Each test should declare only its own token and routes, and the common setup should be shared.

Right now PlayerFixture owns its IsolatedHome, FakeSite, QNetworkAccessManager, QTemporaryDir and DiskCache. It calls qFatal if the site fails to start, builds an APIClient pointed at the site's URL with a token provider returning "user-tok", calls APIClient::setShared, and resets the shared pointer in its destructor. PageFixture repeats this almost line for line, differing only in the token "tok". I want one base fixture in support/clientfixture.h, taking the token, that does exactly this. Each test fixture then inherits from it and passes its token to the base constructor. That header replaces the direct includes of fakesite.h and testenv.h, so it presumably has to pull those in itself.

I prefer inheritance to a member fixture because the derived constructors and helpers use `site` directly. Examples are the routes for kProgress and kMaster, and pageURL. With inheritance that code keeps working unchanged. Member order matters: the base must be fully built, with the site started and the shared client set, before the derived constructor adds routes. Its destructor must clear the shared client. It is worth checking whether other tests still duplicate this setup and could move over too. The existing player and page tests should keep passing unchanged, which pins down that the base still starts the site, still installs the shared client with the given token, and still clears it on teardown.